When a string variable is shown in hex (AHEX), saving the file rewrites its print and write formats as plain A, and the dictionary layer takes the AHEX width (two digits per byte) as the string's length. A string shown as AHEX8, for example, is read back as eight bytes long. Hex display and the true width should both survive opening, editing and saving.

At present, WriteVariable emits numeric print and write formats as they are. For a string segment it discards both and writes Format{SPSS_FMT_A, width, 0} twice. An AHEX display is therefore lost on every save that rewrites the dictionary. I want each segment to keep its own format when that format can be carried. I keep an AHEX format only when the string has a single segment and the format's width is at most 255, since that width has to fit the record's byte. Any other case still falls back to A of the segment width. Multi-segment strings cannot keep AHEX because their segments have their own widths. Print and write are decided separately.

The component layer also has to change. On reading, it should take a string's width from the variable type, not from the print format. On writing, it should pass a format width of twice the length for AHEX. The test should open a copy where an A4 string is shown as AHEX8, edit a value and add a variable so the dictionary is rewritten, then save. It should then check that the print format is still AHEX 8 and that the data reads correctly in a peer reader.